Releasing a live capture session does not reliably end it. If the session is released while start() is still opening the device, the capture is installed afterwards and runs with no owner. A released session can also be started again. Its libwireshark dissection session stays held until the capture loop has fully finished, so the next capture cannot get it. Its stored packets stay in memory. When the last owner lets go from inside the capture loop's own row handler, the tear-down has to wait on that same thread. A released session should stop promptly and refuse further work.

Right now tearDown() clears running and paused, publishes the reader gate, and takes the handle and the attached captures. It stops the attached captures and returns early if there is no handle. Otherwise it breaks the loop and waits for the capture queue. Then it collects statistics, closes the handle, and only then sets the phase to stopped and resets the dissection session. Nothing records that the session was released. So start() has no way to know, and neither does the second state write in start() that installs the handle after the device opens. The device is opened outside the state lock. A tear-down that lands in that window finds no handle and returns, and start() then installs a live capture that nobody will stop.

I want a tornDown flag in VNTLNativeLiveSessionState, set inside the same write that takes the handle. Every later decision can read it under the lock. In start(), the first write records it and the call returns a releasedError() ("This capture session was released.", kind captureFailed) instead of quietly doing nothing. That way a caller can tell "already running" apart from "released". The installing write also checks the flag. If it is set, the write marks the phase stopped and does not install. start() then closes the freshly opened handle itself and returns the same error. I considered holding the lock across the device open, but that would block every reader of the state for the length of the open.

The dissection session needs to be given back before anything waits. Today it lives until after waitForCaptureQueue() and the close, so a capture started next would find libwireshark still taken. I'll exchange it out inside the tear-down write and reset it right after, before breaking loops and stopping attached captures. rebuildDissectionSession also has to refuse when tornDown is set. Otherwise some later path could make a fresh epan session for a released capture. The packet store is emptied in the same write, because nobody will read those rows. The loop side then has to cooperate. makeRows drops whatever is queued or staged once it sees tornDown, and storeStaged stops numbering frames after a tear-down. Without that, the wait in tearDown could last as long as the backlog. With it, the wait should be about one packet's work and one read.

The hard edge case is a tear-down on the capture queue's own thread, for example when a row handler drops the last owner. That thread cannot wait for its own reader, and it must not close the source while the reader may still be inside a read. So tearDown closes the handle only when captureQueue_ is not current. runCaptureLoop, after joining the reader, sees tornDown, closes the source and returns without calling finishLoop. That also means nothing gets reported for a released capture. stopAttachedCaptures needs the same treatment: skip the wait and the close for a capture whose queue is current, and let that loop close its own source. waitForCaptureQueue probably already copes with being called on its own queue, but I still need to check that. Statistics collection goes away on this path, which seems fine for a session nobody owns.

Other pieces need to change along with this. attachStream should close the file handle before returning when attaching is refused, so the writer does not find the stream still open. The shared critical-exception logger should never be destroyed, because sessions can be made or torn down while the process exits. A way to read the created epan-session count helps tests.

Tests should cover the following. A start() after release returns the released error. A release landing during the device open leaves the handle closed and the phase stopped. After a release, the created-epan-session count does not rise, including through a rebuild. The dissection session is free for a new capture before the old loop has ended. Releasing from within a row handler returns without deadlock and the source is still closed.